The file catalogue code cannot be exercised or reused without a window. Listing files, rejecting bad headers and reporting list status all reach straight into the main view and the message box, and the "N data files are available" note goes through a callback. That makes the catalogue part of the user interface: its tests need a fake main view and a scripted message box. I want the catalogue to say what should be shown (the new list entry, the count message, any error box, the status line) and leave the showing to its caller. What the user sees must not change.

Today FileList is built with a platform::MainView, a platform::MessageBox and a showGeneralMsg callback. AddToList appends the entry with view.listAdd, reports the count through the callback, and returns false after showing kListFull when the catalogue already holds kMaxFiles. SearchForFiles lists "qv*.dat" in the data directory, sorts the names, hands up to kMaxFiles of them to LoadFiletoList, and shows kTooManyFiles if there are more. LoadFiletoList shows the header error box when the header fails VerifyHeader or reading throws. Show_list_status asks the view for the selected row, and it writes the kStatDat label itself. None of this is storage logic, but all of it is wired to the window.

My plan is to have every listing step return a value. It either asks for a box or carries the entry text and the general message. A small ListUpdate struct with an optional BoxRequest, the entry and the general message covers all three cases. Its added() reports whether there is an entry. AddToList returns it. LoadFiletoList returns whatever AddToList gave, or an error box built from headerErrorText. SearchForFiles cannot return a single value because it lists many files, so it takes a callback and passes it each update in order, then the too-many-files box. A callback keeps the order and timing the same as the direct calls. Collecting everything into a vector first would change that. For Show_list_status the caller passes the selected index, and status text goes through a status step in ViewSteps next to ReadRawDataFile and UpdateDataTable.

I want the boxes unchanged: the "RIviriro Error" title, OK only, no warning icon. So messages.box for catalogue messages and errorBox for the header text must produce exactly what box.show received before. The Error type also moves to a core header, so this file no longer includes anything from the platform side for errors.

There are some edge cases to keep. When the list is full, LoadFiletoList must return the full-list box and not also the header error. It must also skip marking newestStatus as kComplete, as the old `if (AddToList(0))` did. Returning straight from inside the try does that. After a catch, or a rejected header, the function falls through to the error box. Show_list_status with no selection still throws kSelectItem. However, it no longer shows the box first, so the caller that catches it probably has to show that message now. I need to check every caller of Show_list_status. added() relies on the entry never being empty. listEntryText always pads its fields, so I think that holds, but I should confirm it.

Beyond this file, the Deps struct loses view, box and showGeneralMsg. Wherever FileList is built, probably the main window code, has to forward each update: append the entry to the list, show the general message, show the box. It also has to supply the status step and the selected index. The header needs optional and the box request include in place of the main-view and message-box includes.

The tests can drop the fakes. They should collect entries, boxes and general messages from the updates, and check that every update has exactly one of a box or an entry. Each box needs its title, OK button and no warning icon checked. The tests should also cover: the entry text and count message from AddToList; units codes outside 0 to 6 stored as 0; the full-list box; the header error for a bad file; and the too-many-files box after the first kMaxFiles sorted names.